Several helpers in the config reader still carry cryptic abbreviated names that read like leftovers from an older interface. An example is the function that appends an entry to the config list. Another is the one that reads a "!" column header line. Callers and tests have to guess what these do. The helpers should get descriptive names so the code explains itself, with behaviour left unchanged.

Today the list-append helper is called queue_ce_to_end. It takes the head unique_ptr, a tail pointer reference and an owned ConfigEntry. It clears the entry's next, links the entry behind tail (or makes it head when tail is null), and returns the raw pointer. read_data_row uses it for each row. The header wrapper is parse_col_hdr, which runs parse_header with a throwaway Failure and returns its count. Its header comment says the result is the number of columns, or -1 for an unknown token or too many columns. Neither name says this. I rename them to append_entry and read_header_line and keep the signatures and bodies as they are. A rename is better than folding them into their callers, because the test-list builder and the header test call them directly.

The declarations in the config header, the list_of helper, and the ParseColHdr test all have to follow. The test becomes ReadHeaderLine with the same expectations: 3 columns for "! ven crv extphy", 0 for "!SystemName", and -1 for "! ven ven2". The same naming pass covers the firmware-info, inventory and VPD helpers, so I also need to check for any other callers across the project that still use the old names.